Loading the same picture file more than once decodes it again every time, and each picture keeps its own full copy of the pixels. A game that shows the same sprite or tile on many objects pays for every decode in load time and for every copy in memory. Pictures loaded from the same unchanged file should share one decoded copy of the pixels. A picture that draws on itself must still see only its own change, and disposing of one picture must not affect the others. A drawing cache needs some way to tell when two pictures hold identical pixels.

Today BitmapData holds its pixels by value in a std::vector, and load always decodes the resolved file into a fresh one. setPixel32 writes in place and bumps version_. dispose frees the vector. pixels() hands out a reference to that vector. Nothing connects two pictures made from the same file, so the decode work and the memory are repeated for each one.

My plan is to hold the pixels through a shared_ptr to a const vector. A loaded picture starts out sharing that buffer and has sharesPixels_ set. The first change goes through a private ownPixels() that copies the buffer, so a write by one picture never reaches the others. On the load side, I'll keep a map of files already decoded that holds the pixels only weakly, so the buffer goes away with the last picture using it. Each entry is keyed by path, size and modification time, so a file rewritten in place gets decoded again. A strong cache would be simpler, but it would keep every file ever loaded alive.

version_ is counted per picture and can't tell a renderer that two pictures hold the same content. So I'll add contentId(). It is equal while pictures share unchanged pixels, new after every change, and 0 after dispose. I'll also add sharedPixels(), so a cache can keep the buffer alive while it uses it. pixels() has to become out-of-line, because pixels_ is null after dispose and a reference to an empty vector must still come back. The public constructor taking pixels keeps refusing pixel data of the wrong size, and both public constructors get a fresh id. The test should check several things. Two loads of one file give distinct pictures with the same sharedPixels() and contentId(). A setPixel32 on one changes only that picture and gives it a new id, and a later load still shares the untouched buffer. Disposing one picture leaves the others readable, and dropping the last picture expires the weak pointer.